In the command-line tool, a unit typed with US spelling, such as "kilometers" or "liter", is not recognised. This happens under English (UK) and also under other languages like French. Today only the British English names are accepted as a fallback for other languages. Users who write American English should have their unit names resolve the same way British names do, whatever language the tool is running in.

Right now makeResolver gives UnitResolver the active catalogue plus one extra catalogue, the British one. It passes that only when British English is not already active, and nullptr when it is. run builds that British catalogue with the shared British strings and the active language, so units sit in the same places. A US name like "liter" has nowhere to match. If only the British catalogue is passed, American names can never be found as a fallback. The resolver should instead take a set of fallback catalogues, so I change its constructor to accept a list. The fuzzer passes {&catalogue.units}.

CliContext gains a usCatalogue. run fills it from Localization::makeStrings(Language::EnglishUSA) only when the active language is not EnglishUSA. It uses the same language and the shared British strings as the other catalogues, so indices line up. The context is built with an extra {} for the new member. makeResolver then passes british() and us(). Those accessors probably return the active catalogue when that language is already active, which replaces the nullptr test, but I should confirm that in CliContext. Tests should pin down these cases: "kilometers" to m under en-GB, "liter" to "Milliliter" under fr-FR, and British plurals like "Acres" under ja-JP.